The network thread decides whether spinning on its sockets pays by whether a socket became ready or new work arrived, and judges a sleep by when the thread woke. Neither shows that a reply actually came: a single header byte or unrelated work counts as a hit. Spins should be judged by when a transfer really ends, so that slow, byte-by-byte replies stop the spinning.

Today `spinOnSockets` counts a spin as caught when `multi_poll` reports a ready socket or `workPending_` is set. It calls `spun` and `judgeSpin(steadyNow())` at once. After a sleep that stood in for a spin, `slept` gets the wake time. A slow server that dribbles its head therefore looks like a series of successes. What matters is the reply, and that is only known once libcurl has read it and `end` runs. So I record `lastReplyAt_` in `end` and hold the start of a substituting sleep in `unjudgedSleep_`. A new `judgeSocketWaits`, called at the top of the next spin attempt, judges the spin and any pending sleep against the last reply. Only socket readiness is passed to `spun`. New work still ends the spin, but it no longer counts as a hit.

Because judgement is now deferred and kept on the thread, whatever the near-server phase leaves in `socketLinger_` and the pending judgements probably carries into the byte-at-a-time phase. The test should build a fresh `NetworkThread` for each phase. It should still show that a quick reply makes the thread spin, and that dribbled bytes soon make it sleep instead.